When the device directory cannot be listed, GetDevices gives up at once and returns no ports at all, so simulated Tovi serial ports are lost too. They should still be reported in that case, while the function still signals that the directory scan failed.

Right now ZomDeviceUtils::Comm::GetDevices calls ListDir on the device root, and if error is nonzero it logs "Failed to open device dir, error %d" and returns false before anything else runs. That early return also skips GetToviCommCandidateList and the later pass that logs "Found simulated Tovi serial port", yet those simulated entries do not depend on the directory listing. On a machine with no usable device dir, which is probably where simulation matters most, the caller gets nothing.

I keep the error log but drop the early return, letting the function go on to the entries loop and the candidate pass, and return error == 0 at the end. The caller still sees false when the scan failed, but paths now holds whatever simulated ports were found. This relies on ListDir probably returning an empty list on failure, so the ttyUSB/ttyACM loop does nothing; that still needs a look. Callers that check the result also need a look, since any that throw away paths on false would miss the simulated ports. A test should fail the directory listing with a candidate set and check both the false return and that the simulated port is in paths.